When a slot's skin is replaced, whether by inserting a picture or by restoring the archives from the backups, whatever the slot held before is lost for good. Users want the earlier contents of each changed slot kept, so they can go back to a skin they overwrote. Keeping them has to survive a crash: a run cut short must never leave the history half-updated or out of step with the archives.

Today CommitJournal writes the journal and flushes it, carries out every range, flushes the archives, then removes the journal. On the next start, Finish replays an unfinished journal. There is nowhere to put the old bytes of a slot. I want keeping a version to share the archive write's all-or-nothing guarantee, so it belongs inside the journal's sequence rather than in a separate step. The journal gains keep and drop name lists, so the caller builds them (KeepVersion in slot history) and hands CommitJournal the bytes of each kept version in keep's order. I write each version beside the journal under a pending name and flush it. Then the journal and its folder flush make both durable. Only after that does SettleHistory rename the pending files into the history folder and remove the dropped ones. Each rename happens only if the pending file still exists, and removal is harmless if the file is already gone, so Finish can call SettleHistory again on replay.

Before the journal goes, the history folder itself must be flushed (SyncHistoryFolder), or a crash could lose the renames. If writing a pending file fails, every pending file is removed. A pending file that no journal names is left over from a run cut short. PrepareToWrite probably has to check the history folder too. Tests should cut a run short at each step and check that replay ends with exactly the kept versions in place.